The tour desk's caption tick duplicates the main menu's caption show/hide logic line for line. Both should share one behaviour: the caption shows while hovered, the hover flag clears, and when it hides the surface underneath is redrawn. That way a fix to one reaches the other.

TourDeskCaptionTick handles the caption itself. If desk.captionHover is nonzero, it shows the actor when it is not already visible and then clears the flag. Otherwise, if the actor is visible, it hides it and marks desk.desk changed, because the desk is not drawn every frame and needs one more draw to cover the plate. MainMenuCaptionTick does exactly the same with menu.captionHover and menu.backdrop. The main menu code already exposes a helper of the same form for doors, StepHoveredDoor, so a caption step next to it with the same shape fits.

I'm making it take the caption actor, a pointer to the hover flag (so the step can clear it), and the backdrop actor. The backdrop may be null, so the null check on it has to stay. Then I declare it in the header and have both ticks call it. A test should pin down three things: the flag is cleared after a hovered frame, the caption hides on the next frame, and the backdrop is marked changed only when it is non-null.